When a package's manifest is read, the package-level content presentations it references are thrown away: the manifest keeps its interfaces, properties, content and sections, but has nowhere to keep presentations. When a manifest is written, there is likewise no way to attach presentations so that they appear in the output. As a result, a package cannot round-trip its presentations through the manifest. The manifest should take ownership of a set of package presentations when one is supplied, expose it to callers, and write it out whenever it holds at least one presentation.

Right now DWFManifest overrides the reader callbacks for sections and content. The base DWFManifestReader has no presentations hook at all, so whatever presentations object the parsing side builds has no destination. The manifest also has no member for presentations. Its serializeXML writes interfaces and properties, then the content manager's XML, then the Sections element, and never writes anything presentation-related.

I'll add a virtual providePresentations to the base reader that just returns its argument, matching the other provide methods. DWFManifest overrides it. The manifest needs an abstract view of presentations rather than the concrete DWFPackageContentPresentations, so I'm going with a small DWFManifestPresentations interface that exposes href, the held presentation count and XML serialization. The package presentations class then also derives from it. That keeps the manifest from depending on the presentation document machinery.

Ownership matches how the manifest treats its content manager. The new pointer starts as null in both constructors and is deleted in the destructor's try block. providePresentations ignores null. It does nothing when handed the object it already holds, so that object is not deleted out from under the caller. Otherwise it deletes the former set before storing the new one. It returns the argument unchanged, as the other provide methods do. A getter gives callers read access.

When serializing, I'll write the presentations after the content manager and before Sections, and only when heldPresentationCount() is greater than zero. This follows the existing rule that no member is written for a presentations document that holds nothing. Tests should cover several things. Writing a manifest with no presentations object, or with an empty one, should emit nothing extra. A non-empty set should appear between the content and the Sections element. Replacing a set should free the old one, and re-providing the same pointer should keep it. Reading a package with presentations should leave getPresentations non-null, with the expected count and href.